The source files don't follow one include and parameter style. Some put Qt and standard headers first, some leave project headers out of alphabetical order, and unused parameters are silenced with Q_UNUSED in some places and left unnamed in others. Bring this file and its neighbours to one consistent house style without changing behaviour, so formatting tools and reviews stop flagging these differences.

In DetailsSetting the Qt headers come before the project headers. "app/kit/AlertViewCompatibility.h" also sits ahead of the "app/base" headers, so the project block is not in alphabetical order. The convention I'm applying is: the file's own header first, then project headers sorted alphabetically, then the Qt headers in their own block. In the test file with gtest and std headers, those come after Qt. Unused parameters get no name, or a short comment where the name explains something, instead of a Q_UNUSED call. In sharedWithTitle I keep the remark that the sheet presents itself as the inline comment for the unnamed ViewController parameter, so the note isn't lost.

In shareWithPicture, the Q_UNUSED(controller) sits after the lambda, but the parameter keeps its name. Before dropping the macro I need to confirm that controller is actually referenced elsewhere in that function. Otherwise the compiler will start warning about it. The same pass covers the other views, controllers and tests, including tightening `{ }` to `{}` in empty class bodies. None of this should change behaviour, so the check is that the project builds without new unused-parameter warnings and the existing share tests still pass unchanged.